In the picture effect handler, the angle-offset (code 13) and opacity-offset (code 14) cases each spell out by hand the same four-step restart of a single-value tween. Pair tweens already go through one shared routine, so these single-value cases are the odd ones out and can drift apart. I want them expressed the same compact way, with behaviour left exactly as it is today.

In ApplyPictureEffect, cases 13 and 14 each restart a tween by hand. They compute the current interpolated value with Current(value, from, left, length), store it as the new from, set the target to p1, and set both length and left to frames. Pair tweens, such as the stretch case, already go through RestartPairTween, which does the same thing for an (x, y) pair with a shared length and left. The single-value cases repeat the sequence field by field, so a slip in one of them, like a swapped Left/Length argument, would be easy to miss.

I'll add a single-value counterpart next to RestartPairTween and have both cases call it with their four fields, the target and frames. The order of operations has to stay the same. Current must read the old value before value is overwritten, and length and left both take frames. Current already clamps left to at least 0 and length to at least 1, so nothing new is needed for frames of 0 or stale counters. Other single-value tweens elsewhere in the file could probably use the helper too, but they still need a look. A test should show that restarting mid-tween makes from equal to the interpolated value at that moment, sets value to p1, and sets length and left to frames, for both angle and opacity.